When a link fails, the event log window shows the failure reason as a raw keyword stored with the event. Users working in their own language should see that reason in that language. Keywords with no known translation should still appear as they are now.

Right now the description column's default branch handles only Signal events specially: those show "acceso" or "spento". Every other event, including a Link event whose code is TLinkEvent::Failed, falls through to FromView on field 4 of the session record. For a failed link, that field holds the reason keyword written by the recorder, so the user gets an untranslated token. The event log already goes through Gettext for other text, so the fix is to map the keyword back to a failure code with FailureOfKeyword and pass it to FailureText, which is shared across the monitor. That keeps the wording the same wherever a failure is described.

For a keyword it doesn't recognise, FailureText should probably return an empty string. In that case I keep the current raw display so nothing is lost. On the engine side, OpenUntil now remembers the reason to report: a later OCI_FAIL_NO_ANSWER caused by the deadline no longer overwrites an earlier refusal. Tests should pin both parts. A failed Link event with a known keyword should show the translated text, and an unknown keyword should show the raw field. A busy refusal followed by a no-answer timeout should report the refusal.